When I convert a whole video a second time, the cost estimate does not show that its pieces are already in the cache. It quotes the full price for the voice service even though nothing will be billed. The estimate should recognise a video that was cut and converted before and count its cached pieces. That only holds if the pieces would be cut the same way again. Then users see the true cost before they pay or confirm a run.

Today conversionEnvironment hands convert.py the voice settings, the cache folder, the limit and the new-take flag. Nothing in it tells the cache how the video is going to be cut. The pieces of a whole video depend on the extract and split templates, on pieceSeconds, and on whether speakers are found. A cache keyed only by source could easily give a wrong answer. I want one short stable value that stands for all of those inputs. I join them with newlines and take a truncated SHA-256 hex digest, so it fits in an environment variable and changes whenever any of the inputs changes. I'd rather not pass each input separately. The script only needs to compare the value, not understand it, and one digest keeps the Python side simple.

Other code has to follow. ConvertStep::estimateCost should pass the source path with --source only when every piece is being converted and the run is not split by speaker. Only then does "the whole video" mean something. The signature gets declared in the header. VideosEstimate groups videos that share one estimate, so it must also require equal signatures. Otherwise one environment would stand for videos that are cut differently. convert.py probably needs to record and look up cuts by source and signature, and I should check that. The test should run two videos into a shared cache and then estimate again. It should pin down that the cost line reports 0.0 minutes to the service and the time from the cache.